The analytics sink appends to "analytics.jsonl" in the writable folder by name. If that name is a link, a folder, a pipe or a hard link to another file such as the save, lines get written through into it. I want the sink to write only to its own plain file, and to leave anything else untouched.

Today append builds the path and checks the size with an ifstream. At or above MAX_FILE_BYTES it renames the file to ".1". Then it opens an ofstream in append mode. Both streams follow symbolic links. A hard link looks like any file, and a pipe of that name can block the open. I cannot check the path first and then open it, because the name can change in between. So I open with O_NOFOLLOW | O_APPEND | O_NONBLOCK. If nothing is there I create the file with O_EXCL, and retry once on EEXIST. Then I fstat the descriptor I actually hold and require S_ISREG and st_nlink == 1. The size for rotation also comes from that fstat.

When I refuse, I set a new m_refused member so nothing more is written in this run. I probably log once instead of on every report. Where rotation and the log line go in the rewritten append still needs a look.

Tests should check these cases:
- a symlink target, a folder, a hard-linked file and a fifo are left unchanged, and the open does not hang;
- a missing file is created;
- the observer still gets each report.